Salary payments are written to the cash book in leva even after the changeover to the euro. The check that compares salary cash records with expense records also matches cash rows in any currency. Salaries paid on or after the euro date should go into the cash book in euro. The check should only count salary cash entries made in the national currency of their own day, so that the totals and the warnings stay correct.

Right now rowCurrencySql builds a COALESCE over the row's mark column. When there is no mark, it falls back to a CASE on the date column: euro if the date is null or on or after the changeover day, otherwise leva. In lev mode it returns 1. The salary check needs only that date rule, because kasa rows carry an idVal of their own and have no mark. I need to filter on idVal equal to the national currency of the row's Data. Calling rowCurrencySql there would mean passing a dummy mark column. So I am lifting the CASE into its own function, nationalCurrencySql, declared in the header. rowCurrencySql then wraps it in COALESCE, and its output stays equivalent. The day is still written into the SQL as an ISO date. That is fine because it is a program constant and never user input.

Edge cases: lev mode still gives the plain code 1. A null date still counts as euro. The comparison is >=, so the changeover day itself counts as euro.

Besides this, paySalary has to post cash in nationalCurrency(db, now.date()).

A test should pin down these points:
- salaryProblems matches a euro-day salary booked in euro.
- It ignores the same cash row if it carries the other currency code.
- rowCurrencySql still prefers the mark over the date.